When a user presses Ctrl-C or Ctrl-Break while our program waits for a tool it started on Windows, our process dies at once, while the tool may still be cleaning up. The tool should get to decide what the interrupt means and finish its clean-up. We should keep waiting and report its exit status, not vanish before it ends.

Right now plat_spawnv_wait on Windows checks plat_command_line_fits and then calls _spawnv(_P_WAIT, ...) directly. A console Ctrl-C or Ctrl-Break reaches every process attached to the console, the child and us alike. Our default handling ends us immediately, so we stop waiting while the child is still running its own handler. The header comment should now say that interactive interrupts are left to the child while we wait, which matches what the Linux side does with SIGINT and SIGQUIT.

The obvious call is SetConsoleCtrlHandler(NULL, TRUE). I don't use it because that ignore flag is inherited by the child, which would then not see the interrupt either. A handler function of our own is not inherited. It returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT, and other events keep their defaults. I install it just around the _spawnv call and remove it afterwards, but only if installing succeeded. A test should start the probe with ZARN_PROBE_INTERRUPT=handle, wait for ZARN_PROBE_READY, send Ctrl-C, and then check that ZARN_PROBE_CLEANED exists and that we return the probe's status.